Every seed-corpus generator for the fuzzers repeats the same argument check, usage message and directory creation in main, and several also carry their own copy of a small file-writing helper. These copies drift apart. I want the generators to share one way of opening the corpus folder and writing seeds, so the tools behave alike.

Each generator's main does the same thing today. If argc is not 2 it prints "usage: %s CORPUS_DIR" and returns 2. Otherwise it builds a QDir from argv[1] and returns 1 if mkpath(".") fails. The copies already differ in small ways: some call std::fprintf and some call plain fprintf. Several files also define their own local Write(dir, name, bytes) that opens the file write-only and checks the written size, and a few inline that logic instead. I'll move the opening step into CorpusFolder::Open(argc, argv, dir), which fills in the dir and returns 0 on success or the exit code otherwise. I'll also add CorpusFolder::Write for the file output. Returning the code rather than calling exit keeps main's control flow plain and keeps the 2-versus-1 distinction intact.

In this ccl generator only the opening step changes. Its own file writing stays as it is for now. Open must keep the usage text and both exit codes exactly as they are. The other generators drop their local Write helpers or route their wrappers through the shared one; the rix wrapper, for example, still prepends its chunking byte. A check should confirm that a missing argument returns 2, an uncreatable path returns 1, and a normal run produces the same seed files as before.